The display options are still plain integers: view mode, intensity mark, forecast mark, radii drawing, track following, and the batch mode and batch image kind. Tests and callers compare them against bare numbers, and the numbers mean different things in each group. A 3 means radii off, a 2 means intensity off, and a 0 means the tracker always follows. This makes mistakes easy and hard to spot. Each option should carry its meaning by name and type. The numbers stored in the settings file should stay exactly as they are today.

Right now `Options` keeps `view_mode`, `intensity_mark`, `forecast_mark`, `radii` and `track_follow` as ints, and `Globals().batch_mode` is an int too. The creation tests check the first-run defaults with literals: view 0, intensity 2, forecast 0, radii 3, tracker 0. The test for settings files that are not regular files also expects radii 3, and the step-order test sets batch mode to 2. Nothing in those literals says what they mean. The groups also order their values differently, with 0 as "all" for radii but "hours" for the forecast mark, so a value is easy to misread or to swap between fields.

I want a scoped enum for each group, with explicit underlying values that match what is stored today. The settings tests still cast the loaded fields to int and compare them with the numbers read from the file, so the on-disk values must not move. Radii "off" is probably still 3. The -1 state that marks an untouched group becomes a named unmarked value. Named int constants were the other choice, but they would still let a forecast value be put into radii without complaint. Scoped enums turn that into a compile error, and they make a test failure print something readable.

In this file the defaults read as plain view, intensity off, forecast hours, radii off and tracker always, and batch mode 2 reads as merge-save. Other tests move the same way. The settings tests build options through a small helper, since aggregate initialisation from ints no longer compiles. The drawing-driver batch table casts its int cases. The menu tests check the synced groups by name. The loader and saver still need a look to confirm they convert cleanly between the file integers and the enums, including out-of-range values. The tests should pin the default for each group and the unmarked state.